Closing the program while a script-run log session is still open does not write that log to its file, so the session's lines are lost. Closing the program should end the log session the way closing the recorder does: write the pending log, or show the usual "error saving LogFile" message when it cannot be written. In both cases the close should still go ahead.

`SaveLogFile` already does what the recorder's close needs. It writes the log, then forgets it, which clears `m_strLogPath`. When the file cannot be written it shows the message "There was an error saving LogFile: <path>.\nFile was not saved." and returns 0, keeping the log. The document's close path should probably use the same routine, so I am adding `SaveLogOnClose` next to it. It does nothing when `m_strLogPath` is empty, so a close with no session shows no message and touches no file. Otherwise it calls `SaveLogFile`. On success it sets `m_bLogSessionPending` so that, should the program go on after all, the next run opens a log of its own. `CanCloseDocument` then has to call it; I still need to check that close path.

I considered refusing the close when the write fails. I decided against it, because the recorder's Close shows its message and goes on, and a program that cannot be quit over an unwritable log folder would be worse. The test pins down both paths through `CanCloseDocument`. In the first, a fresh session closes with a return of 1, the file holds exactly the session's title line, and `m_strLogPath` is empty. In the second, the path points into a missing folder, the exact message is expected and OKed, and the return is still 1.